The WorkerThread source puts the opening brace of each function definition on its own line. That clashes with the brace style used in the rest of the codebase and makes the file stand out in reviews. The definitions should follow the project's same-line brace convention, and behaviour should stay exactly as it is.

WorkerThread's destructor, start, WaitFor and Finished all open their bodies with a brace on the following line. Inside those bodies the code already uses same-line braces, for example on the if statements and the lambda in start. So the file is inconsistent with itself and probably with the project's formatter settings. This is purely a layout fix. I move each function's opening brace up onto its signature line and leave every body untouched: the join logic in the destructor, the completion mutex and done flag, m_started, and the timeout handling in WaitFor all keep their current form. The constructor is already a one-liner and needs nothing.

I considered reformatting the whole file with a tool. A hand edit limited to the signatures keeps the change minimal and easy to review. Other files may also need the same fix, and that still needs a look. There is no behaviour to test. The existing tests simply have to build and pass unchanged.